The logic that writes an output file under a temporary ".part" name and then renames it into place (or deletes it on failure) exists twice: once for frame/PNG output and once, separately, in the WAV writer. I want one shared implementation so every simulator output commits and cleans up the same way.

Right now this file defines sim_part_path, which appends ".part", and sim_commit_file. If asked not to keep the file, sim_commit_file removes the part file and returns true. Otherwise it renames the part file onto the final path; if the rename fails, it fills the error with the strerror text, removes the part file and returns false. The WAV writer does the same job its own way: it stores a temp_path on SimWav, renames on success and removes on failure. I'll move both helpers into a shared sim_file header and module rather than keep two copies. The moved code still needs cstdio, cstring and errno there.

In sim_wav_open I'll open sim_part_path(path) directly. sim_wav_close will pass its ok flag as keep and return sim_commit_file(...) && ok. That matters because a discard returns true, so without the "&& ok" a failed write would be reported as success. The error string is dropped there for now. temp_path on SimWav probably becomes unused, so the struct needs a look. Tests should check that a successful close leaves the final file and no ".part". They should also check that a failed write leaves neither file behind and returns false.